When the game is started with a bad command line (an unknown option, a bad --delay, an empty or malformed --join address), it does not say so right away. It first needs a display and reads the settings, so on a machine without a display the real mistake never shows up. Join addresses are checked late and reported without the usage text. --delay and --window are quietly accepted even when no network game is asked for. A bad command line should be named at once, on the error output with exit status 2, whatever toolkit options such as -style come with it.

Today runGame makes one early pass over argv. It calls readOptions on the raw arguments, throws away any error, and only answers --help and --version. The comment there explains why it stops at that: Qt's own options are still in the list, so -style fusion would look like an unknown option. Only the later parse, after the application object exists, reports errors. That is too late without a display, because the error is never printed. The same path reads controls.ini before the error would appear.

The fix is to strip the toolkit's options before the early parse, so the early parse can be trusted to reject things. I considered waiting for QApplication to take its options out, but creating it is exactly what needs the display. I'll add withoutToolkitOptions. It keeps argv[0], anything not starting with a dash, and anything readOptions itself knows by name. It drops the known Qt and X11 options in their single-dash, double-dash and -name=value forms, and for those that take a value it drops the next argument as well. With that in place, runGame can print "poyonpa: " plus the error plus usage() and return kExitBadInput before loadControls runs. Short game options such as -h must still get through to the parser, so I need to check that the stripping leaves them alone.

The --join address is a QString that runGame hands to parseJoinAddress only once it is building UdpPeer::Options. I'll move that into readOptions. GameOptions::join becomes std::optional<JoinAddress>, so the header pulls in udp_peer.h and <optional>. A bad address then fails the parse like any other mistake, with addressProblemMessage as the error, and it gets the early, displayless treatment. runGame just copies *options.join. The --host/--join and --replay conflict checks change from isEmpty() to testing the optional.

--delay and --window without a network game are probably a user mistake. readOptions will remember which of the two it saw and, at the end, fail with "--%1 goes with --host or --join" when neither --host nor --join was given. --network alone does not count: it does not make a network game here, so "--network --window 3" is an error too.

For the tests, the options table gains join cases. A bare host gets net::kDefaultPort. A bracketed IPv6 address with a port, plus --delay 3, checks both the host/port split and inputDelay. An empty address and a blank one both give "no address to join", port 99999 gives "not a port (1 to 65535): 99999", and --delay or --window alone fail. The comparison must now check join's presence, host and port, and inputDelay. A separate table pins withoutToolkitOptions: space-separated values, an inline -platform=offscreen, a --style double-dash form, a bare -reverse, and an unknown --bogus that must survive so the parser can reject it. Game options like --record x.rec must pass through untouched.

The process test that runs the real binary with a broken settings file becomes answeredWithoutDisplay. It takes a list of options, an expected status and the first line of stderr. The help and version rows stay at status 0 with empty stderr. New rows expect status 2 and the named complaint: --bogus on its own and after -style fusion, --delay 11, --join with no value, and --join with an empty one. Comparing only the first stderr line keeps the test independent of the usage text that follows.